When an encoder call fails today, the encoder's loader says nothing about why. Only the one INFO line naming the session's encoder comes out. The loader should also report failed calls, in the encoder's own words and at error severity, so the application's logs explain a broken recording.

Right now the loader's only output channel is a sink that takes a bare line: SetEncoderChoiceSink with a void(const char*) callback. By default it prints to stdout, and the application routes it to simplelogger at INFO. A failing call, such as a cuMemcpy2D of the input picture inside the software encoder, surfaces only as an NVENCException. Nothing tells the reason. I could add a second, separate error sink. Giving the existing sink a level (Info or Error) and renaming it to SetEncoderLogSink is simpler, because one hook then carries everything the loader says. The default sends Error lines to stderr and Info lines to stdout. The application maps Error to simplelogger::ERROR.

The rename breaks every caller. The benchmark's Quiet sink in this file takes the new signature, and so do the recording-path test, the GPU choice test and the entry-point tests. A test should pin down three things. The announcement stays at Info. A forced cuMemcpy2D failure gives an exception and exactly one Error line naming the status and the CUDA error.